In the Sudoku window, a screen reader user hears almost nothing after they act on the grid. When they type a digit, undo or redo, change the view, or start a new puzzle, the cell's name does change, but Orca and similar readers ignore name changes of table cells, so the user has no feedback. When an entry solves the puzzle, the congratulation box can also be heard before the entry that caused it. The grid needs to speak a short piece of news right after each such action, in the right order. That news should go away once the user moves to another cell or comes back from a message box, so the cell then reads as what it holds.

Today the grid's accessible tree gives each cell only a name, from the grid's cell-name handler. ReportNameIfChanged and ReportChangedNames send name changes for the cells a reader has already asked about. That is the only channel. Readers drop name changes on table cells, and Qt 6.4 sends a description change without its text. Qt also has no announcement event. So nothing we emit now reaches the user's ear after a keystroke.

What Orca does speak is text inserted, and selected, in the object it follows. So I make the cell a QAccessibleTextInterface whose text is the grid's current "news" and nothing else. What the cell holds stays its name, and text(QAccessible::Name) keeps returning CellName. TDrawGridAccessible stores one news entry: the cell index, the string, how it was delivered, and a flag saying whether the grid lost focus after it was told. NewsAt returns the string only for the matching cell. The cell's News() also requires isSelected(), so a stale cell never reads it. For Insertion, Announce sends a QAccessibleTextInsertEvent at offset 0, even when the words repeat the last news. Typing the same symbol twice is news again.

Undo breaks this. After Ctrl+Z, Orca treats a selected insertion as a restored selection, and treats an unselected one as news only while it still sees Ctrl held. For undo I use a second delivery, FocusAgain. I erase the cell's registered interface and delete it, then create a fresh one with Cell(). The grid then reports focus on the current cell, and a reader presents a cell it has just reached by reading its text. Reusing the same object would not work, because a reader does not re-present the object it is already on. For the same reason, selectionCount reports one selection spanning the whole text only when the news way is Insertion. With FocusAgain the text is present but unselected.

Lifetime is the delicate part. The news must disappear once another cell becomes current, so TDrawGrid::SetCurrentCell calls ForgetNews when the cell changes. ResetCells also forgets, since the indexes it held are gone. Message boxes need more care. On focus-out I only note that news existed, because a reader may still be about to read the entry just before the congratulation box appears. On focus-in I forget it only if it was noted before leaving. That way, news spoken while the box was closing, such as the quit it answered, still gets heard. The text accessors clamp offsets with std::clamp, treat a negative end as "to the end", and give attributes spanning everything.

Elsewhere, TDrawGrid gains a public Announce taking the news way, which defaults to Insertion and calls ReportCurrentCell for FocusAgain. The TNewsWay enum lives in TDrawGrid.h, so the accessibility header now includes it instead of forward-declaring. The form side sets pending news per key and speaks it once the grid has focus again, or before the first message box. I also add a spoken variant of ShowMessage on the message service. Its default shows the plain text, so existing services keep working. Small cleanup: the Name check in the cell's text() is split from the null-grid check, with the same behaviour.

Tests should pin down several things. Announce on the current cell yields selectionCount 1 and text equal to the news. FocusAgain replaces the cell's interface id and reports no selection. Changing the current cell clears the news. A second Announce with the same words still sends an insert event. Losing focus keeps the news, and regaining focus then drops it, while news told after focus left survives the next focus-in. Text offsets outside the range are clamped, and the name is unaffected.